A single absurdly loud input sample, or a burst of them, can push the engine's state far beyond anything normal audio produces. The processor only limits input to 2^100, and our tests merely check that output stays finite and that noise still comes through afterwards. The tail such an input leaves grows with its level, so it may not ring out within the tail time. With the effect active, any input louder than +60 dBFS should behave exactly like one at +60 dBFS, bit for bit and on every processing path. Its tail should then decay like any other.

Today the engine takes whatever reaches it. The only limit sits in the processor, PluvoProcessor::inputLimit at 2^100. The engine tests feed 2^100 and 2^112 through a spread of rates, tempos, amounts and signals and assert only finiteness. The hosted absurd-audio test pushes 3e38 and float max into the effect at full swing and checks that output is finite and that later noise has some energy. None of that says how long the state takes to empty. Because the tail grows with input level, a sample near float max can leave a tail far longer than the 20 s tail time, even though every value stays finite.

I want the limit in the engine, as a named constant Engine::inputBound of 1000.0f (+60 dBFS). At that level, a second of input already takes most of the tail time at 120 bpm to fall below -80 dBFS, so no input can leave more than that. Lowering the processor's limit instead would leave direct users of the engine unguarded. Clamping inside each path's runner would repeat the same work for plain, blocks, avx2 and avx512. One clamp in Engine::process, after the existing float round trip and before the runner is dispatched, covers every path with the same bits. I apply it only when the chain is active. Switched off, audio passes through unlimited. The reverb's fade-out holds what it takes for about a millisecond and is cleared before it is heard again, so it keeps nothing that matters.

For the clamp itself, std::clamp is correct but compiles to a loop about three times longer. I write a small helper with SSE min and max, four samples at a time, then a scalar std::clamp for the remainder. The operand order matters: min_ps(high, max_ps(low, x)) returns the second operand when it is NaN, so NaN stays NaN, matching std::clamp. Negative values clamp to -1000 and positive values to +1000, so sign is kept.

That NaN behaviour touches another test. The ProcessBlock test that corrupts engine state currently hands the engine 3e38 behind the processor's back. Once the clamp exists, that value becomes 1000 and no longer corrupts anything. It should hand over a NaN instead, which the processor would normally have turned into 0.

In this file I rename the local 2^100 constant to processorLimit, so it does not read as the engine's bound, and rewrite the header comment to match. The first new test runs half a second of noise at 48 kHz on each supported path and at several amounts. Loud samples go in at mixed signs: one on each channel in one call, then one on both channels in a later call. The output must match the run at exactly the bound, compared with memcmp. The levels are nextafter(bound), 1e4, 1e9, the processor limit and float max, so the edge just past the bound is pinned down too. The second test feeds a single sample or a second of a 1 kHz square at 1e9 and at float max, then silence. It checks with the shared TailWindows helper that the tail reports no fault.

The hosted absurd-audio test should likewise require bit-identical output against a run at ±1000, covering the silence and the noise that follows. The Fnv1a hash moves into a shared SampleHash header so both test suites can use it.